The command-line entry point still draws static-analysis warnings. The linter flags the raw C file handle opened and closed around reading input as an ownership problem. It also prefers deduced types where the type already appears in the `std::get` on the right-hand side. These warnings should go away so the file passes the lint run cleanly, and program behaviour must not change.

In `run`, after the arguments are parsed, the code reads input either from stdin or from a path. For a path it calls `std::fopen`, reports "cannot open ..." with `strerror(errno)` when that fails, and otherwise passes the handle to `readAll` and then calls `std::fclose`. The cppcoreguidelines-owning-memory check flags both the `fopen` and the `fclose` calls because the raw `FILE*` has no owner annotation. Separately, `arguments` and `request` are declared with their full type names even though `std::get<T>` already names that type, and the style check wants `auto` there.

I could wrap the handle in a `unique_ptr` with `fclose` as the deleter. But that spreads a new helper over a single open-read-close sequence with one early return that happens before any read. Suppressing the check on exactly those two lines, with a comment explaining that this is the only place a file is opened and it is closed right after reading, keeps the code as it is. Switching to `const auto &` leaves the binding and lifetime the same. Nothing observable changes, so the existing tests on exit codes and error messages should simply keep passing. The real check is a clean lint run.